The launcher misbehaves when its folder or the user's documents folder has characters the system's ANSI code page cannot spell. In that case the runtime may start in a folder it cannot read, or fail to find its own files. Separately, a window title in a non-Latin language may never be matched as the application's window. The runtime should be given paths in a form it can read, and window titles should be compared without loss.

Today runAndWatch logs and starts the child in launcherState.exeDirectory, and startDetachedChild reads that global itself. The folder is whatever the launcher holds in its own encoding. If that encoding is UTF-8, or the name cannot be put into the ANSI code page, the runtime, which reads paths in the system's code page, gets a folder it cannot open. That also breaks relative paths such as a local java\bin\java. My plan is for startup to keep a second form, runtimeDirectory: the same text, or its short form where needed. runAndWatch then passes that folder explicitly to both logStart and startDetachedChild. That keeps the process code free of the launcher state, which is better than having it reach into a new global. Test fixtures must set runtimeDirectory too, and for a plain folder it can equal exeDirectory. The documents folder gets the same treatment, since only runtimes receive it.

matchApplicationWindow reads titles with GetWindowTextA into 100 bytes. In a UTF-8 launcher, 99 characters could need three times as many bytes, so a title holding "QuarVel" can be cut before the name, and characters the code page lacks get lost. Reading with GetWindowTextW into 100 wide characters and searching with wcsstr avoids both problems. A test should pin that the child starts in the runtime folder that is passed in, not in exeDirectory.